The sources are formatted by hand and the style drifts from file to file. Braced initializers are sometimes written tight and sometimes padded. Long constant strings wrap with the `=` at the end of the line. Trailing comments are column-aligned and go out of line whenever a neighbour changes. Include order is not consistent. Running the project's formatter over the tree should produce no changes, so that reviews show only real edits. This source file, the banner archiving and removal code, needs to match that uniform style. Its behaviour and every message text must stay exactly the same.

Today this file builds its result values with tight braces, such as `{ArchiveWrite::OpenFailed, std::strerror(errno)}` in `AppendBannerToArchive` and `{MessageType::Error, ...}` in `ArchiveBanner`. The two long signatures are wrapped by hand in two different ways. `RemoveBanner` sits on one overlong line. `ArchiveBanner` breaks after `int row,` and aligns the continuation under the opening parenthesis. The `kSavedSuffix` constant is long enough that its trailing comment pushes far past the line limit, and `kSavedPrefix` carries extra padding only to line its comment up with the next one.

None of this is a bug. The cost is that every touch to the file reflows by hand. The other files in the same pass are in the same state: status texts, message texts and validation messages with `=` at line ends and aligned trailing comments, plus one include block out of alphabetical order. I want the formatter's output to be the single source of truth. That means re-emitting this file in its style rather than hand-tweaking a few lines.

In this file, that style means the following. Braced initializer lists get inner spaces. An overlong function signature breaks right after the opening parenthesis and puts all parameters on one indented continuation line. An overlong constant breaks before the `=`. Trailing comments keep a single space instead of being column-aligned. I could instead reflow only the worst lines, but that leaves the file not idempotent under the formatter, and the next run would touch it again anyway.

The real hazard is in the string constants, more in the sibling files than here. They are written as hex escapes, and a hex escape in C++ is greedy. That is why the existing code already splits literals like `"\x83" "e..."`: it stops `e` from being read as a further hex digit. When the formatter breaks adjacent literals onto separate lines, each split has to stay exactly at the same literal boundary. Merging two pieces would silently change the bytes. Here, `kSavedPrefix` and `kSavedSuffix` are single literals, so only their layout moves, but I will check each split constant elsewhere piece by piece. The trailing comments that give the readable text stay as they are.

Nothing else should change. `RemoveBanner` keeps its row bounds check against `list.Rows.size()`. `ArchiveBanner` still creates the archive file with mode 0644 when it is missing, still maps `OpenFailed` to the raw `strerror` text and `WriteFailed` to the fixed write-failed message, and still builds the warning from `kSavedPrefix`, the path and `kSavedSuffix`. The include reorder in the check file only sorts two project headers. That probably carries no ordering dependency, but it is worth confirming that the build stays clean.

For verification, the behaviour tests on archiving and removal should pass unchanged. A test should pin down the full byte content of the saved message and of the status and validation strings, compared against expected byte sequences rather than against the constants themselves, so that a mis-split literal would fail loudly. A check that the formatter reports no diff on these files would then keep the style from drifting again.